When a Mandarin voice speaks, the mouth picture does not match the affricates espeak-ng reports, such as z, c, zh, ch, j and q. These sounds are shaped by their hiss and should show the teeth-together mouth (mouth 11). As far as I can tell, they currently look like the plain stops d and t. Those stops start the same way but should keep the relaxed mouth 3. Lip sync for Chinese text looks wrong until every affricate, aspirated or not, shows the teeth. The stops must not change.

The mouth for a spoken sound is found in two steps. First, PhoneMap::lookup turns an espeak-ng mnemonic into a phoneId. Then the phone table's MouthForPhone gives the mouth for that id, and ShowMouth displays it. Each Mandarin affricate mnemonic begins with "t", like the stops: ts, tsh, ts., ts.h, tS; and tS;h. My guess is that lookup resolves them to the stop's phone, or to one the table shapes like a stop, so they come out as mouth 3. The phone table already gives code 023 the mouth 11. So the likely fix is to make each affricate mnemonic resolve to a phone carrying that code. I would rather do that than special-case affricates inside ShowMouth or edit the mouth table. A special case in ShowMouth would add a second place that decides mouths. Editing the table would move every other phone that shares a code. I still need to check exactly where the mnemonic prefix matching happens, so that the longer forms with "h", "." and ";" are not cut down to "t" or "th".

The test should cover all six affricates and both stops. For each one it should check two things: that MouthForPhone gives "11" or "3" for the id that lookup returns, and that ShowMouth actually puts the matching list mouth in MouthSpot. The aspirated, retroflex and palatal variants each need their own row, because each one could fall back to a shorter prefix on its own. The stop rows guard against a fix so broad that d and t also start showing the teeth.